The calendar's "add appointment" form and the other appointment form in the planner are probably separate copies that have drifted: they differ in field wording and widget names. Both places should present one consistent appointment form, so it looks and reads the same wherever a user opens it.

The end-to-end calendar test picks a day, presses the "约会" button, and finds the title field by its accessible name "和谁、做什么". It types "和老王喝茶", saves, and expects the "删除约会" button and the day summary "1 个约会 · 1 项任务". That name comes from the calendar's own add-appointment sheet. In the page test, that sheet's time buttons are named addAppointmentStart and addAppointmentEnd, and the time-picking helpers live in add_sheets. I am moving the calendar onto a shared appointment form, so those names become appointmentStart, appointmentEnd and appointment_form::afterStartPicked/afterEndPicked.

The shared form labels its title field "约会标题". I prefer keeping one label over copying the old hint text into the shared form just to leave this test alone, because screen-reader users should meet the same field name everywhere. The accessibility test still needs to pin the full flow from typing by name through saving to the updated day description. So only the name it looks up changes. The steps and the expected texts stay the same.